The send window takes the sound it exports from a shared buffer in the application state: the library window sets a send slot there, and the record last read sits in a common index record. What the send window shows therefore depends on whatever else last used that buffer. A rename made in the library window also never reaches a send window that is already open. The send window should be told which slot to send when it is opened or reused. Its suggested file name should follow a rename of that sound at once, unless the operator has typed a name of their own.

Today the send tests build a slot by writing through the shared state: they fill state().IndexRecord, write it with a SlotIndex, and set state().SendSlot. frmSend is built from the Application alone. The library window's export stores the chosen slot in SendSlot and shows the send window, which reads its source from that global. The test for reopening even depends on this. It changes the buffer's sound name behind the window's back, shows the window again, and expects the box to keep "CAFMIX". Nothing tells an open send window that its sound has changed, so a rename in frmWaveFiles never shows up in the suggested name.

The cause is that the windows talk through mutable global state rather than to each other or to the library. I could have the send window watch the library window's list model, as frmDialog1 used to do with rowsRemoved and modelReset. That would tie it to a window that may not be open, and to list rows rather than to the slot. Instead, the send window gets the sound library through its constructor and is handed its slot explicitly. It then listens to the library for changes to that slot. frmDialog1 is moving to the same pattern: it takes the library, gets openFor, and reacts to slotChanged. frmWaveFiles now hands the slot to whatever window it shows.

In the fixture, a Studio now owns the library. I create it before app->start() and stop its timer, probably so that nothing runs in the background during a test. The frmSend factory captures the fixture and passes studio->library(), and frmWaveFiles is built with the Studio. Since the windows hold a reference to the library, TearDown has to destroy all windows before resetting the studio. addSlot writes an IndexRecord with SlotStatus::Used straight into the library and remembers the slot in sendSlot. If a send window is already open, addSlot hands the slot to it, the way a further export from the library would. open() shows the window and passes it sendSlot.

There are several edge cases. In the missing-source test, the slot number is set to 7 without writing a record for it. The window must still accept that slot and report the missing source when sending, not refuse to open. On the second hand-over in the reopening test, the window's slot must become 3 while the box still reads "CAFMIX". A name the operator typed belongs to the operator, so a later rename in the library must leave it alone. Only the suggestion that the window itself produced tracks the library.

The library export test changes only slightly. It now checks dlg->slot() instead of the global SendSlot, and it still checks the suggested name SPOT___NEWS_2 and the copied samples. I still need to look at the rest of frmSend for any remaining reads of state().IndexRecord or SendSlot, and at other callers that construct frmSend or frmWaveFiles.

A new test pins the live behaviour. It opens the library window, selects slot 1, and exports it, so the send window suggests SPOT___NEWS_2. It then double-clicks txtName in the library window and types "Jingle 7", and the box must read JINGLE_7 immediately, with no reopening. After setText("Mine") on the box, one more key in the library's name field must leave "Mine" as it is.